The "keep finite state, zero a lane made infinite or NaN" logic is written out twice. The filter code has a private helper, and the DC tracker's resume spells it out inline. Both use a blend against the largest double. I want one shared definition in the SIMD layer so the two cannot drift apart.

Right now the filter class has a private static finite_or_zero, and keep_state calls it on Filter1's s and on Filter2's s1 and s2. It blends x against zero, keeping a lane where abs(x) <= pack(std::numeric_limits<double>::max()). The DC tracker's on_resume has the same blend inline on dc. A NaN lane fails the comparison and an infinity exceeds the maximum, so both become zero while finite values pass through. I am moving this into the SIMD header next to copysign as a free inline finite_or_zero(pack). There it uses blend and abs directly and spells the bound as the literal 1.7976931348623157e308, which is DBL_MAX. That keeps <limits> out of the header. Both callers switch to zem::simd::finite_or_zero and drop their <limits> includes.

A free function in the SIMD layer is better than making one class's helper public, because both sites are just pack operations. I need to check that nothing else in these files still uses numeric_limits after the include goes. A test should pin that NaN, +inf and -inf lanes become 0 and that DBL_MAX, -DBL_MAX, finite values and zero pass unchanged, with each lane handled independently.